Image data and compressed text are inflated through zlib only, and decoding is slower than it could be. A faster inflater is wanted for the default load. Users need a document setting to pick zlib instead. Either choice must give the same document, stream position and errors.

The document object (probably the PngObject header) holds the load settings: InflateThreads, PipelineMinimumBytes, PipelineBatchBytes. It has no inflater choice, so the IDAT source and the zTXt reader always inflate with zlib. I'm adding an Inflater member that defaults to Fast. The image-data source and the zTXt body reader take it from the document, which means including the new inflaters header here. The fast inflater can accept data that zlib refuses. When it does, the IDAT reader has to redecode from the first row with zlib. The row progress counter must then start again from zero, or OnProgress would report rows past the image height. That is why I'm exposing RestartRowProgress next to NoteRowCompleted rather than making the progress tracker reachable from outside.

Making Fast the default, with zlib as the fallback, keeps results identical while gaining speed. Exposing the choice also lets the benchmark and fuzzer run zlib alone. The fuzzer should check that a zlib-only load matches the default load in error, position, store, chunk count and zTXt text.